Dismissing the last pending message for a master, or refreshing a master that has none left, makes the engine choose new model suggestions. On a large font that takes a second or more and freezes the window. The window should learn beforehand whether the next message needs that slow step, so it can run the step on a worker and stay responsive.

Today next_feedback does all of its work in one call. It first works out a message from the master's status alone (linked metrics, no models and so on). If there is none, it takes the shown message off the master's list and, when that list ends up empty, chooses model suggestions anew. That last step measures the suggested pairs under every fit, and it is what blocks the UI. The window can only hand that step to a worker if it can ask, without changing anything, whether the step will happen. So I will lift the status switch into a const feedback_by_status and reuse it in next_feedback. A new const chooses_suggestions then mirrors the rest of next_feedback: it returns false when the status speaks for the master or when autopairs is missing. Otherwise it counts the list, minus one if the shown message is not none and matches an entry, and it answers whether nothing is left.

The edge cases are a shown message that is no longer pending, which removes nothing, a refresh with type none, and an interpolated master. ZVfontMM needs a forwarding method. The dialog code has to be checked separately. A test should compare the prediction against what next_feedback actually does to autopairs->suggestions in each of these cases.